The test table only proves that zarvo refuses files containing a NUL and reports EEncodingError. It never checks what happens when writing the output itself fails. Two such cases matter: the file-size limit (ulimit -f) is lower than the new file's size, and standard error is a closed pipe. In both, the run should end with exit status 1 through the normal refusal path, not be killed by a signal, and the original file must stay unchanged. When standard error is closed, nothing should be printed. The table should also cover a file name 255 bytes long, so we know the names of our own working files do not grow past the folder's limit.

Right now `check` treats every refused case the same way. It requires exit status 1, requires that `reported_class` of the error output equals "EEncodingError", and requires the message to contain "at byte N " with the case's `nul_byte`. `run` is called with a braced launch description holding only the argument vector, the environment, the directory and the output path. So a case can't ask for a resource limit or a different standard error. Write failures can't be expressed at all, and the NUL-specific checks would wrongly fail a case refused for another reason.

I'll give `Case` three new fields. `refused_with` defaults to "EEncodingError" so the existing NUL cases keep working. `file_size_limit` defaults to RLIM_INFINITY. `error_to_closed_pipe` defaults to false. In `check` I'll build a `Launch` by name, set the two new fields on it, and pass it to `run`. `Launch` is probably the type `run` already takes. I still need to add `file_size_limit` and `error_to_closed_pipe` to it and make the child honour them. Probably that means setrlimit(RLIMIT_FSIZE) after fork, and pointing stderr at the write end of a pipe whose read end is already closed. That part lives in another file and needs a look. I also have to decide how `error_output` is filled when stderr is redirected that way, so that it is empty rather than garbage.

The refusal branch then splits three ways. With a closed pipe, any captured error output is a failure ("printed ..."), since the report has nowhere to go. Otherwise the reported class must equal `refused_with`. Only when that class is EEncodingError is the byte position checked, because a write error has no NUL offset. The final check, that the file is unchanged compared with `work / "old"`, still applies to all of them.

For the new cases, the size-limit case generates a 256 KiB program with `generate_program(256 * 1024, 7)`, expects EWriteError, and sets the limit to 64 KiB. Exceeding RLIMIT_FSIZE raises SIGXFSZ by default. The existing "killed by signal" check is exactly what should catch the case where zarvo doesn't ignore it. The closed-pipe case feeds a NUL within nine explicit bytes, so the string literal isn't cut at the NUL. Writing to stderr then risks SIGPIPE, and the same signal check covers that too. Both use an `expect` lambda returning an empty optional, which marks them as refusals. They use designated initialisers, so the fields have to stay declared in order, `name` before `make` before `expect` and so on.

The 255-byte name is 252 'n' characters plus ".nc". It pins down that any temporary or backup name zarvo derives from the input doesn't append to it, because that would go over NAME_MAX. Its expected output should follow the same rules as the other path cases, whatever the default `expect` gives.